The web engine and the session host each keep their own copy of how to find the statement that ended a run. Both save a snapshot before every slice and replay the slice silently. The run controller should report this itself, so every host gets the same answer without that bookkeeping.

Today the page engine keeps a `SliceStart` (a `RunPoint`, the variables and the statement count) plus a cached `endingStatement`, and it replays eagerly whenever a slice ends the run while nothing is cached yet. `Session::runOn` does the same work again with local copies. The two copies have drifted: the session loop also stops on `isDone()` and restores the end point afterwards, while the engine does neither. I want this in `RunControl`. `goOn` already saves `variablesAtResume_`, so it only needs to save `resumedAt_` and `statementsAtResume_` alongside it and clear the cache. `start` resets the same state.

I compute the answer lazily and cache it. Tracking `tokenStart` on every statement instead would slow the unwatched `runUntilStop<false>` loop. The replay runs with output muted, from the last resume up to `statements_`, and then restores the end point.

The method returns the cached value, or null, when the reason is not `Ended`. Because the replay covers a whole resume, hosts must keep slicing their resumes to keep its cost bounded. The header comment should say so. The session still skips the lookup when `endReached` is set.

Tests should cover a run that errors several slices in: `runLine` gives the failing line, nothing prints twice, and repeated calls return the same pointer. A step that ends the run needs a case too, as does a fresh `start` clearing the answer.